Fitting a user's own ASE model to the robot's place works only on the old loader's model structure. That structure keeps a count beside its object list, one material per object and one normal per vertex, and it already holds the file's (a, b, c) turned into the program's (a, c, -b). The own-model path is moving to a model kept as the file gives it: plain coordinates, faces with a normal at each corner, and materials looked up per face. The fitting, turning and plain-material fallback should work on that model. A figure must still end up standing, nose forward, at the same size and place as before.

Today fit_model, apply_fit and give_orphans_plain_material walk a tModel. They clamp the loop with drawnObjects, because objectCount may disagree with the size of objects. They skip an object whose materialId is out of range or whose pTriangles is null, and they index pVertices through each triangle's vertexIndex. chooseTurn picks axes and signs that assume the reader has already turned the file's (a, b, c) into (a, c, -b). For a z-up file the tables {2, 0, 1} with signs {1, 1, 1}, applied to (a, c, -b), give (-b, a, c). For a y-up file, {1, 0, 2} with signs {1, 1, -1} give (c, a, b).

The new model holds the file's own coordinates, so those tables would now turn the figure wrongly. I want the same final placement straight from (a, b, c). For z-up that means axes {1, 0, 2} with signs {-1, 1, 1}. For y-up it means axes {2, 0, 1} with every sign positive. Both produce exactly the mapping the old pair produced. I'll rewrite the comment to state the mapping from file coordinates directly, instead of explaining it through the reader's earlier swap. turned and the anchor and scale arithmetic stay as they are. The double-precision move before scaling, which keeps detail on models far from the origin, also stays.

The loops get simpler. Objects, faces and vertices are now vectors, so the count clamp and the null checks go away, and range-for replaces the index loops. Whether a face counts is no longer decided per object. drawableFace and faceMaterial judge each face, so a face without a usable material is left out of the bounds, as an object without one was before. Corners index vertices through size_t(corner). I'm trusting drawableFace to have checked that the corner indices are in range; that needs a look before I rely on it. I'll also pull the three isfinite checks into a small finite helper.

Normals move from per-vertex to per-face-corner. apply_fit therefore turns each face's three normals with the same axes and signs, with no anchor and no scale, so they stay unit directions. Vertices are still moved and scaled once each. A vertex that no face uses, like the test figure's stray corner, is still transformed but never counts toward the bounds.

For orphans, the check becomes materialRef against the size of materials, done in size_t after making sure materialRef is not negative. The plain material is still called "plain" with a 0.8 diffuse, and only the first orphan adds it. The snprintf into a fixed name buffer goes away, and so do the tiling fields and the materialCount bookkeeping the new material type doesn't have. That lets me drop the cstdio include and draw_model.h.

Callers have to follow. main should read the own model into a local before the window opens and hand it, with its path, to init_scene_with_own_model. The tests should build the figure directly in file coordinates instead of parsing ASE text, giving every corner a normal pointing to -y, which is the figure's front. The test should pin down that, for both z-up and y-up files, the top and nose land where they did before, and that the turned front normal ends up along +x. It should also keep the case of a z-up file read as y-up, which lies on its face with its head forward, and the case where an object without a material gets the single plain one.